The SDL desktop backend alone decides which key, key symbol or pad button drives which input line. That covers the stick keys, keypad diagonals, A/B/X/Y/L/R, Start on Enter (unless Alt is held), volume keys, Escape for back, F11 and Alt+Enter for full screen, and pad buttons by position with d-pad corners. Any other backend would have to copy these rules, and nothing can test them without SDL. I want these rules to live in platform-level code that no backend owns, so every backend maps controls the same way and the rules can be tested on their own.

Right now the desktop input file holds three SDL-typed tables. kScancodeBindings finds keys by position: arrows, keypad 1–9 except 5, including the diagonals, Space and left Ctrl for A, Tab and Backspace for Select, and keypad plus/minus for volume. kKeycodeBindings finds keys by symbol, so A is A on every layout and "=" also raises the volume. kPadBindings maps Xbox-named buttons to console positions. LineOfKey checks position first, then Enter, which gives Start unless an Alt is held, then symbol. IsFullScreenKey and the Escape check in HandleKeyEvent test scancodes directly. Stick and d-pad contacts come from pad_contacts, which sits in the SDL backend folder and namespace.

None of this is really about SDL. Only the SDL enums tie it there, so the rules are stuck in one backend and untestable without SDL types. My plan is to keep a thin SDL layer that converts a scancode into a platform key code, a keycode into a platform symbol, and a game-controller button into a pad position. A shared table in a controls namespace then answers which line a key or pad button closes, and whether a key means back or full screen. LineOfKey shrinks to computing the alt flag, from the key's modifiers or either held Alt, and asking the table. IsFullScreenKey does the same with an empty symbol, since only position and Alt matter there.

I could keep the SDL tables and add a second set for each new backend, but that is exactly the duplication I want gone. I could also move the tables as they are behind a small adapter per key, but one conversion step per event kind is simpler. The InputLines bitset also moves into the shared header, and the desktop header just re-exports the name and count.

The d-pad needs care. DpadContacts took four booleans and added a diagonal when two adjacent directions were down. With d-pad buttons handled as ordinary pad positions in the table, I drop DpadContacts. ReadPad will instead loop over every SDL button up to SDL_CONTROLLER_BUTTON_MAX and collect the results in a separate InputLines. It then closes corners on that set and ORs it into lines. Keeping the set separate means corners come only from the pad's own buttons, so a keyboard arrow and a d-pad direction do not combine into a diagonal. HandlePadButtonEvent no longer needs its own d-pad contact code, because a tap of one d-pad button goes through SetPadButtonLines like any other button. A single tap never forms a corner, so skipping corner closing there is fine. The analog stick path stays: StickContacts moves to controls, and SetContacts becomes SetStickContacts to make its job clear. The rule that the bottom button also fires A when GameFiresWithBottomButton holds is passed into the table as a flag.

Other users of the old pad_contacts header and the desktop namespace need a look so they include the platform header. The SDL test file's StickContacts and DpadContacts cases need to move out of that test file.

Tests should cover the moved stick cases unchanged: the dead zone, a 20-degree stick still going straight, and three contacts toward a corner. The d-pad cases become corner-closing cases. For keys, tests should check that position beats symbol, that Enter with Alt gives no line while Enter alone gives Start, that "=" raises the volume, and that F11, Alt+Enter and Escape are recognised. For the pad, the bottom button should give A only when the flag is set.